The name of the game's shared settings file is defined separately in the coach settings, the history settings and the rules settings. The window places and the zoom borrow the coach's copy, so they depend on the coach only to find their file. The file name should be declared once, where every feature can use it, and no feature should reach into another to find it.

Today cCoachSettings and cHistorySettings each declare their own kApplication ("vorlax-let-it-ride") and kFileName. RulesSettings has a kApplication of its own as well. cWindowPlaces, cZoom, MainWindow and the tests use cCoachSettings::kApplication. cWindowPlaces and cZoom include the coach header for that constant alone. If these copies drifted apart, the settings would split across separate .ini files. So I'm moving the name into a small GameSettingsFile header under files/ and using GameSettingsFile::kApplication everywhere. I considered keeping it on cCoachSettings as the one source, but then view and file code would stay tied to the coach.

In this file, filePath(), load() and save() switch to GameSettingsFile::kApplication and include the new header. kGroup and the key names stay where they are. cCoachSettings.h loses kApplication and kFileName, so I need to check every remaining use, including RulesSettings' header, and the coach include in cWindowPlaces and cZoom can go. The name itself does not change, so existing user files still load. A test should write through one feature and read back through another, as the window-places test already does, to confirm they share one file.